Two things on the main screen are not as the clerks expect. The status marks beside the names are drawn in a dark amber on the ordinary background, but clerks know them as yellow symbols on blue. Only the mark column should change; the names keep their ordinary colours. Worse, some of the command-line main-screen commands re-enter the period, such as taking a person out, putting them back, or asking for the counts. Re-entering rebuilds the status marks and drops the selection the clerk is making. A mere look at the counts of a month not yet entered rolls the table over, and in January that creates a new year's table. These commands should work on the entered period's table as it stands, and fail if that table is missing.

In the model, the TerfiOzeti column answers ForegroundRole with QBrush(QColor(0xB0, 0x80, 0x00)) and gives no BackgroundRole, so the marks come out amber on the row's normal background. I am making the foreground Qt::yellow and adding a Qt::blue BackgroundRole for that column only. I leave the tooltip and font handling as they are. The Adi column must still return no background, so the names stay in the ordinary colours.

The command-line problem is in the ana-ekran command's calistir. Only liste, sec, secim-iptal and sirala are treated as list commands that build the Donem with donemOlustur and check that the table exists. Every other subcommand calls kabuk->donemeGir(ay, yil). Entering the period rebuilds the marks, so a cikart or dahil from the command line wipes out selections made on the screen. donemeGir also sets up a period that has not been entered yet. So `sayilar --ay 1` for the next year quietly creates next year's Per table just from looking at it.

I could add cikart, dahil and sayilar to the listeKomutu list, but that only moves the problem to the next command someone adds. The better rule is that entering a period belongs to the "donem" command and to the screen, where the checks live, and no subcommand here enters at all. So every subcommand builds the Donem with donemOlustur. If kabuk->veri().varMi(d.PerTabloAdi) is false, it throws the same "bulunamadı" error. One thing donemeGir provided that donemOlustur probably does not is the minimum gross wage, BrutAsgUcret. I need to read it myself with BrutAsgUcretOku from the settings ini for d.YilMetni, so the counts and status logic still see it. The help text also has to change: it should say these commands do not enter the period, that it must already be entered with "donem" or in the program, and that selections last until the next period entry.

The edge case is a count request for a month whose table does not exist. That now fails with an error instead of creating the table, and failing is the intended behaviour.

The tests go in the main-screen test file, which needs QBrush for the colour checks. The first test selects row 0 with Insert. It then checks that the mark's display text is the smiling face U+263A, that the foreground is yellow and the background blue, and that Adi has no background. The second test selects one person on the screen and remembers a second person's code. It asserts that the selected person's TerfiOzeti starts with 'J' and that next year's Per file is absent. It then closes the veri and bordro stores so the separate CLI process can open the files. Next it runs qxbordro-cli ana-ekran cikart and then dahil on the other person for the demo month, and sayilar for January of the next year, ignoring exit codes because the last one is expected to fail. Afterwards it checks three things: the selected person still starts with 'J', the other person's Durum is "Evet" again, and next year's file still does not exist in the data folder.